When a network is written as native XML, a node label whose text starts with white space (for example form feed or vertical tab) loses it on reading back, because the reader skips white space before a value. Labels should keep leading white space through a round trip, as plain attributes such as user_data already do.

Today, attribute_value escapes markup and writes any leading space, tab, newline, carriage return, vertical tab or form feed as a character reference, so user_data survives. XmlWriter::tagged_label does not use it. It sends line.save_tagged straight to the file, or for a label that holds a network it calls write_xml_escaped on the native form. Either way, leading white space reaches the attribute raw, and the reader drops it. I will build the label value as a string first, capturing the save_tagged output or using xml_escape on the native form. Then I apply one shared leading-white-space step and write the result.

To share that step, I split attribute_value into escaping followed by keep_leading_space. The order matters: escaping after the references were added would mangle their ampersands. Only leading white space becomes references. Inner spaces stay literal. The test gives a node the label "\f\vx" and user_data "\t 1 uM". It pins the exact written text, label="&#12;&#11;x" user_data="&#9;&#32;1 uM", and checks that both values load back unchanged.